The embedded frontend files are always sent uncompressed, even to browsers that accept gzip. That wastes bandwidth on text assets like HTML, JS and CSS. Clients that accept gzip should get a compressed copy when the build produced one. Other clients should still get the plain bytes.

Right now FileTree maps each relative path to a single string_view holding the file's bytes, and File() hands that view back. The router sends it as-is with a Content-Type and Accept-Ranges. EmbeddedFile is gaining an optional gzip field, filled at build time and left empty for files that don't shrink. So the tree has to keep both views per path. I'll make the map's value a small Content struct with data and gzip. File() keeps returning only the plain data, so existing callers like the router's plain path and anything else using File() behave as before.

I'm adding a separate Gzip() lookup rather than widening File()'s return type. That way the router can ask for the compressed copy separately, for each file it serves, to decide on Vary and Content-Encoding. Gzip() returns nullopt both for an unknown path and for a known file with an empty gzip view, so "no compressed copy" is one case. A test should cover three things: a file with gzip bytes, a file without them, and a missing path. In each, File() must still return the uncompressed data.